The test that compares every sample RTF against LibreOffice's plain-text extraction keeps its own private routine for normalising text before comparing. Helpers like this are being copied between test files, and copies drift apart. I want this test to use the one shared normaliser that other tests can also rely on. The sample comparison must behave exactly as it does now: the same files should match, and the same known mismatches should still be tolerated.

Right now the sample test defines `normalised()` in its anonymous namespace. It skips byte order marks and object replacement characters. It turns any run of white space into a single blank, and it only emits that blank just before the next visible character when output already exists, so leading and trailing white space disappear. Both the expected text read from the `.txt` file and `document.toPlainText()` go through it before the comparison that counts toward `m_matching`. Other tests probably need the same comparison, and the wider test suite is already collecting shared pieces under a test support directory, such as the scripted message boxes helper.

I will delete the local function and include the shared text support header from the test support directory. A `using` declaration brings its normaliser into the anonymous namespace, and the two call sites switch to it. I could keep a thin local wrapper with the old name, but that adds a second name for the same thing, so I'm not doing it. The shared function still needs a check: it must do exactly what the removed one did, including the BOM and U+FFFC handling and the no-leading-blank rule. Otherwise the known mismatch table and the match count shift without anyone noticing.

Because this is a pure refactor, the existing sample run is the real test. Every file that matched before has to match now, and the tolerated mismatches in `kKnownMismatches` should stay valid without edits. I also need to confirm the test target can resolve `tests/support/...` includes and links whatever the shared helper needs.